With antialiasing switched on, the whole frame is drawn multisampled, including the 2D pictures and texts laid over the 3D scene. Those have no slanted edges to smooth, so they pay for every sample for nothing. Asking for a sample count the machine lacks can also quietly give more samples than requested, and each sample costs about as much as a pixel. Antialiasing should smooth only the 3D objects, keep 2D drawing at one sample per pixel, and never exceed the requested count. It should take the largest supported count at or below the request, or none.

Today InitDisplay clamps the requested samples to GL_MAX_SAMPLES and, when more than one is left, makes the frame's own colour and depth attachments multisampled renderbuffers, resolving them when the picture is copied out. Every draw in the frame lands in that buffer: the scene, and also DrawShadedBox and the other 2D calls that follow it. The code even notes that the renderbuffer's actual sample count "may round up" and reads it back from GL_RENDERBUFFER_SAMPLES. So a request for 2 can become 4 or more, and that is exactly the cost the caller tried to limit.

I want the frame picture to always be a plain texture. With antialiasing, the 3D steps draw into a separate multisampled framebuffer with its own colour and depth, and that buffer is resolved into the picture when those steps end. 2D drawing then goes straight to the single-sample texture. I could keep the single multisampled target and skip the resolve for 2D, but the 2D work would still be rasterised per sample, which is where the waste is. A separate target for the 3D pass is the simplest way to keep 2D at one sample per pixel.

For the count, I stop clamping to GL_MAX_SAMPLES. Instead I ask the driver which counts GL_RGBA8 renderbuffers support, and take the largest one above 1 that is not more than the request. If no supported count sits at or below the request, the result is zero and there is no multisampled buffer at all. I still read back GL_RENDERBUFFER_SAMPLES after allocating, so GetAntialiasing reports what the driver actually gave. The depth buffer of the multisampled target has to use that same count, so I allocate it after the read-back.

The existing test, AntialiasingSmoothsEdges, has to change, because its premise stops being true. It draws a 2D box with an edge at x = 100.5 and expects pixel 100 to land between 40 and 215 when samples are on. Under the new rule that 2D value must equal the plain value (0 or 255). The smoothing now has to be shown on a 3D object instead. I'll set up a scene with a black background and a white unlit box rotated 30 degrees about the view axis, placed in front of the camera. Then I count the pixels along row 384 that are neither near black nor near white: more than 20 and less than 235. Without samples that count must be zero. With 4 requested it must be at least 2. The centre pixel at 512, 384 must stay white, and the 2D edge pixel must match the plain run. I draw the same 2D box after RenderScene in both runs so that comparison is fair.

Some machines give no antialiasing at all. Then the smooth run is indistinguishable from the plain one and the test would fail for no fault of the code. So after the second init I skip when GetAntialiasing returns 0, but only after the plain-run expectations have been checked.

A second test should pin down the selection rule. For requests of 2, 4, 8 and 16 it initialises a fresh engine, then queries GL_NUM_SAMPLE_COUNTS and GL_SAMPLES for GL_RGBA8 renderbuffers itself. From those it computes the largest supported count above 1 and at most the request, or 0 if there is none, and expects GetAntialiasing to equal it. Guarding a negative or zero count before sizing the vector keeps a driver that reports nothing from breaking the test.